When a preparer types a bad date in a grid date column and leaves the cell with Tab, the refused cell should reopen with the date selected, so the next typing replaces it rather than landing in the next column. Only one message should appear. The date grids should all refuse dates the same way.

Today TFmDgK2Loans::GridSelectCell checks the date itself. When the left cell is in Loans_Date, it strips the slashes from the text, trims it, and throws EInvalidEntry("Invalid date - Try again") if anything is left that mdyToDateTime cannot parse. It also reads cellText(leftRow, Loans_Date) in the if's init-statement, before it has tested leftRow >= 0. The PH excess-expense grid handles the same case differently: it sets canSelect from DateValid and returns. With copies like these, the grids can drift apart in how a refusal behaves under Tab and a real message box.

I'll move both grids onto one shared date check from the FedGridColumns header and pass each grid's own message. A date left blank in its mask must still pass. I still need to confirm that the shared check keeps that rule and reports the refusal by throwing, as the TIN check does. I'll test by typing an invalid date, tabbing out with the message boxes shown rather than recorded, and checking three things: exactly one message appears, the cell reopens on the same column with the text selected, and retyping stores the corrected date.